When the client frees the engine from inside one of its own callbacks while the disc is being closed, the close should carry on in the background and the engine should go once it ends, with the same limit and abandon message as a normal free. Calls from a thread other than the one that called Kob_Init should be refused and logged.

Today a free made from a callback detaches the client and resets the engine once the call unwinds. That reaches FinishClosingBeforeFree, which waits up to close_wait_on_free_ by handling its own messages and then logs the abandoned close. That wait would sit inside the client's loop. I want the engine to stay alive instead. The close goes on driven by the engine's own timers. A new timer id, kCloseWaitTimerId, is armed for the same close_wait_on_free_ span. If it fires while job_open_ and finalizing_ are both still true, the close is abandoned exactly as a free would abandon it. So I split the tail of FinishClosingBeforeFree into AbandonClose, which ends the job with 15. CloseJob then kills that timer and runs the stored after_close_ callback, which finally drops the engine.

FinishCloseThen returns false when no close is running, so the caller probably frees at once. The handler re-checks the flags because the job may already have ended. For the thread check, WithEngine and the lookups pass the export's name so a refusal can be logged. Whether Log is fine to call from a foreign thread still needs a look.

Tests should pin down four things:
- A free from a callback during a close ends with the job-done event and then the engine goes.
- A close that outlasts the wait ends with the abandon error.
- A free with no close running goes at once.
- A call made from another thread returns the fallback and leaves a log line.